Deciding whether a /dev/video node is a usable camera currently lives only inside the V4L2 camera's open path. A camera list for the UI needs the same judgement. Both should agree on which nodes count as capture devices, so one rule should apply everywhere.

Today V4l2Camera::open queries VIDIOC_QUERYCAP and works out the effective capability bits inline. It uses device_caps when the V4L2_CAP_DEVICE_CAPS flag is set, otherwise capabilities. It then requires both V4L2_CAP_VIDEO_CAPTURE and V4L2_CAP_STREAMING. The app is gaining a camera-data model that lists webcams through listWebcams() from monitor/camera_list.h. That listing has to skip metadata-only and output nodes by the same rule. Keeping two copies of that rule invites drift: a node could show up in the list and then be refused at open.

So I move the check into a predicate in camera_list, isVideoCaptureNode. It takes the capabilities and device_caps pair, and open calls it. The query failure still short-circuits, and the error text stays the same. The fallback must stay: when DEVICE_CAPS is unset, the predicate reads capabilities. Tests should pin both branches of that fallback. They should also check that a node lacking either VIDEO_CAPTURE or STREAMING is rejected.